Opening a hostile or damaged project file can hang the app. A container whose text slot claims a gibibyte, mostly an unallocated hole, is read and checked byte by byte, and a plain-XML project followed by a large hole is read in full even though the text stops at its first zero. Loading and inspecting projects should take time and memory in proportion to the bytes the file really holds, not the size it claims. The results must not change: the same slot is chosen, the same hash and UTF-8 checks apply, and the same size limits are enforced.

Today readProjectContainerTree asks ProjectContainer::chooseSlot for a slot. That probably means reading each candidate slot and hashing it. It then opens the file again, reads the chosen slot's bytes with readSlotText, and runs isWellFormedUtf8 over the whole block before parsing. For a slot that is mostly a sparse hole, that is at least one full read of every claimed byte, and probably two. A buffer the size of the slot is also allocated and filled. The plain-XML path in readProjectTree calls platform::readRegularFile up to ProjectContainer::maxTextLength, so a short project followed by nearly a gibibyte of hole is read completely, only for the decoder to stop at the first zero anyway.

I want a single pass per slot that does the hashing, the UTF-8 test and the text capture together. It should be driven by a file scanner that reports holes as a count rather than as data. The platform layer gets a scan function for this. It takes a callback, passes a null data pointer for a hole, and returns a result I compare against ScanResult::complete. Hashing a hole is cheap because FNV-1a's XOR with a zero byte changes nothing. A run of n zeros is therefore just multiplication by prime^n, which I compute by squaring: about thirty multiplications for a gibibyte. I factor the byte loop out of hashText so the ordinary bytes and the zero runs share one definition and the hash cannot drift.

UTF-8 checking has to work across chunk boundaries. So the checker in SafeXml becomes a stateful object that remembers the continuation bytes still owed. Its addZeros fails only if a sequence was left open, since zeros are ASCII but cannot continue a multibyte sequence. isWellFormedUtf8 becomes a thin wrapper over it. The text the parser sees ends at the first zero byte. I copy only up to that point, into a block sized to the slot but not cleared, so untouched pages are never written. Then I shrink the block to the length actually kept.

I fold the slot choice into the same loop instead of calling chooseSlot first, which would bring back the duplicate read. The newer sequence goes first, and A wins on a tie. That matches what the comments say chooseSlot does, but I should check it against chooseSlot itself. A slot whose hash is wrong falls through to the other one. A slot that passes the hash but is not well-formed UTF-8, or whose text is empty, returns an empty tree rather than falling back. That is the behaviour of the old code once a slot had been chosen. A slot that lies outside the header's regions, or is longer than maxTextLength, is rejected before anything is read or allocated.

For plain XML I switch to a platform helper that reads text only up to its first zero. The existing size limit stays in force, so a file one byte over the limit is still refused.

The tests should time each reader against a generous bound and check the outcome, using sparse files of a gibibyte. A container with a project and then a hole should load. A container that is all hole with a correct hash should not be a project, and neither should one with a wrong hash. Plain XML just under the limit should load and one byte over should not. Four-megabyte attributes in both formats should confirm that real text is still read in full. The UTF-8 checker should give the same answer for any two-piece split, and it should handle zeros after a complete or a cut sequence.